Saving notes feels slower than it should under a burst of edits. After the background writer puts a batch of notes into their files, it flushes every file in that batch to disk before it looks at anything new. A save that arrives during those flushes therefore waits behind all of them, even though it only needs its own file written before the caller can move on. Later saves should reach their files as soon as possible, with the disk flushes of earlier ones done in between. Shutdown must still leave everything written and flushed. The step-versus-plain-send benchmark should also be runnable on its own for profiling.

Right now `NoteKeeper::loop` waits until there is pending work or a quit request. It swaps `m_pending` into a local batch, sets `m_busy`, and calls `cutnote::save` without syncing for each entry, running the test write hook first. It then raises `m_inFile` and queues `m_inFileCallback`. Only after that does it call `atomicfile::syncToDisk` for every file in the batch. Only then does it clear `m_busy` and notify. The thread does not check `m_pending` during the whole sync pass, so a step that needs its note in the file waits behind every fsync of the previous batch. That is the slow part.

I want the loop to always prefer pending writes. The thread keeps a set of names that are written but not yet synced. When `m_pending` is non-empty, it writes the batch as before, adds each name to the set, publishes `m_inFile`, fires the callback, and goes straight back to the top. Only when nothing is pending does it take one name from the set and sync it, then check again. So a new save waits at most for the one sync already in progress. The wait predicate also has to count unsynced names, so the thread does not go to sleep while flushes are outstanding. A set rather than a list means a note saved several times before its flush gets synced only once, which covers every write before it. I am keeping this on the one thread rather than starting a separate sync thread, so a file is never synced while another write to it is in progress, and the locking stays as simple as it is now.

`m_busy` now means "written or synced work is outstanding". It is cleared, with `notify_all`, only when the set and `m_pending` are both empty after a sync. A batch alone no longer clears it. On quit, the thread returns only after it has written everything pending and drained the set. The failed-save warning stays as it is, and the name still goes into the set, so the sync is still attempted.

Alongside this, the benchmark gets a `--steps-only` switch. It skips `reportWaits` and the Google benchmarks and reports only the step against the plain send. Tests should pin down three things. First, using the write hook to stall, a save that arrives while earlier files are still unsynced reaches its file and `m_inFile` before those syncs finish. Second, waiters on `m_busy` wake only once every file is synced. Third, quitting with writes or syncs outstanding still writes and syncs all of them.